When the display connection goes away, for example when the session ends or the compositor restarts, Marlune should exit cleanly. At present it only does so if the loss happens late in startup. A loss while the app is opening its display, or before its window exists, can end in a crash or a crash report. Marlune should exit cleanly at any point of startup.

Right now main() installs the display-loss handler, platform::leaveCleanlyOnDisplayLoss with a callback to app.quitWithoutDisplay(), only after app.startUpdater(), just before app.exec(). Everything before that is unprotected. That covers constructing MarluneApplication, which opens the display connection, then the instance server, crash reporting, QML type registration and probably window creation. A display that vanishes in that window takes the default path, which presumably aborts and trips the crash reporter.

I split the fix in two. A minimal platform::guardAgainstDisplayLoss() runs right after qInstallMessageHandler and before the application object exists, because there is no app yet to quit through. I move the full handler to just after initCrashReporting(false). It has to come after crash reporting, so that a fault on a lost display is treated as no crash rather than being caught by the reporter. It also has to come before registerQmlTypes and the window.

The platform functions still need a look. The early guard must be safe to call before QGuiApplication exists, and the later handler must replace the guard cleanly rather than stacking on it. A test should simulate display loss before the app is constructed and again between crash-reporting setup and exec(). In both cases it should expect a normal exit and no crash report.